The merge command writes the LAS file and then prints a short summary: record count, depth range with step, and the LAS path. All of this lives inside that one command. Another command that produces a merge run, probably the project-based one, needs to write the LAS and report it in exactly the same way. The output and exit codes must match so scripts see one consistent format.

At the end of runMerge, once the run is picked as Merged and no error has been shown, the code builds a LasSource and calls writeLasFile. If that fails, it returns failure() with the error message. Otherwise it prints "records:", the depths of the first and last record through formatFixed with 3 decimals, "step" through formatGeneral, and "las:" with the path, then returns kExitOk. Because this is inline, a second command would have to copy it, and the copies would drift apart. I'll move the whole tail into a shared helper in its own cli header. It takes the job, the source and the LAS path and returns the exit code, and runMerge just returns its result. With that, this file no longer needs number_format.h or las_file.h.

I keep the behaviour identical. That includes the failure path through the same failure() reporting and the reliance on records being non-empty when front() and back() are read. Picking Merged probably guarantees records exist, but that still needs a look before other callers use the helper. I'll check that failure() is reachable from the new file or move it along. A test should pin the exact summary text, the exit code on success, and the failure code and message when writing fails.